Writing an empty string through JsonWriter can hand memcpy a null pointer when a default-constructed string_view has no data. That is undefined behaviour, and sanitizers flag it. Empty strings, including default-constructed views, should write cleanly as "" wherever JsonWriter copies raw text.

Right now JsonWriter copies raw bytes into block_ with std::memcpy in three places: the key name in the member writer, the short path of the put routine, and PutLong when the text fits under kBlock. A default-constructed std::string_view has data() equal to nullptr and size() zero. Passing a null source to memcpy is undefined even when the count is zero, so an empty view reaching any of these calls is a problem. I'm switching to std::copy over begin() and end(). That handles an empty range correctly and in the name case also returns the new end pointer. A null check in front of each memcpy would also work, but it adds branches and is easy to forget at the next call site. With std::copy, <cstring> is replaced by <algorithm>, and the PutLong definition in the other file needs the same edit. The string tests should gain a case built from a default-constructed view, expecting "" as output, next to the existing "" literal case.